In the app icon test, the declaration of the expected image spreads its conditional across four awkwardly indented lines. The ternary branches sit far to the right and the scaled call is wrapped mid-argument. It should be reformatted to read cleanly and match the project's usual style, with the test's meaning unchanged.

The test builds `expected` from `file`, the pixmap drawn at `drawnFrom`. When `given` equals `drawnFrom` it uses the file as-is, and otherwise it uses `file.scaled(given, given, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. The logic is correct. The problem is layout: the initializer starts on a new line after the `=`, the `?` branch sits on the condition line with the `:` branch aligned under it, and the scaled call's arguments are split so the transformation mode lands on its own line. It is hard to scan, and it probably comes from a formatter setting that other code no longer uses.

I want the condition on the declaration line, with each branch on its own continuation line led by `?` or `:`, and the scaled call kept whole on one line. This is whitespace only. It does not change the comparison, the branches, or any argument. The QCOMPARE against ARGB32-converted images and the null check for an unknown id stay as they are, so nothing new needs testing.